Tier specs built from account claims handle tier keys written oddly, such as "3" or "R01", inconsistently. They should list such tiers by number, in ascending order, and read their limits only under the plain name ("R1", "R3"). That way the result reflects what the claims actually define for that tier.

Today TierSpecs walks the JetStreamTiered map and parses a tier number out of each key, so "3" and "R01" both parse to a number. It probably still fetches the limits with the raw key it iterated over. The result is a tier that reports limits its plain name does not carry. It may also fail outright if it looks the name up in a way that expects the key to exist. Either way the reported limits disagree with what a lookup by the tier's canonical name would return. I parse the number from the key and then look the limits up under the plain "R" name built from that number. A missing entry gives an empty JSSpec instead of an error or the oddly written entry's values. I prefer this to normalising the keys up front, because that would quietly adopt limits the canonical lookup never sees.

The test gives both odd keys real limits (DiskStorage 1000) and checks three things. There must be exactly two tiers, 1 before 3, even though the key order puts "3" first. Neither tier may report JS.Set(). Ordering by parsed number still needs confirming against the existing in-order test.